The merge strategies currently operate on the general JSON value type from the JSON writer. That ties the merge code to the writer's representation. The merge layer should work on its own value type, so that merge_deep and the other strategies no longer depend on the JSON writing module.

Today merge_deep's header includes core/json_write.h and takes json::Value for base, current and proposed. The sibling strategy headers (atomic, ordered-unique, edge list) do the same, as does Conflict, whose base, current and proposed fields are json::Value and which has a to_json that returns one. The goal is for the merge layer to use its own Value type from core/merge/value.h. Because conflict.h and the other strategies are moving to that type together, this header has to follow, or its signature will not match StrategyResult, which becomes Result<Value, std::vector<Conflict>>.

I could keep json::Value here and convert at the edges, but the implementation calls three_way_choice, append_member and members, and those all need one shared type. So I am swapping the include and the parameter types. The documented behaviour stays as it is: missing members count as null, "structural_conflict" is reported at the path itself, and every conflict is reported depth first. Tests should check exactly that. They should also cover the output of the new Conflict serialisation, which is compact.